Double-clicking a link in the About window or on the splash opens its target twice, for example two mail windows. In the Options dialog, double-clicking the tax basis or NI method box switches it twice, so nothing seems to happen. A double click should act once.

Today LinkLabel::mouseReleaseEvent opens the target on every left release inside the label. A double click reaches the widget as a press, a release, a double-click event and a second release. Both releases pass that check, so ShellOpen runs twice. The Options dialog's eventFilter toggles on MouseButtonRelease and has the same fault: the second release switches the box back.

For LinkLabel I'll record a flag, clickBegun_, when the left button is pressed. The release opens the target only if the flag is set, and it clears the flag. I'll also override mouseDoubleClickEvent so the second press just accepts the event and sets no flag. That way the first click of a double click opens the link and the second does nothing. Releasing outside the label still doesn't open it, but it clears the flag.

For the filter, the simpler fix is to toggle on MouseButtonPress. The second press comes as MouseButtonDblClick and so won't match. I'll update the splash comment so it also covers being shown with no `over` widget.

The tests need a shared helper that sends the real sequence: a click, then a double click, then a release. With it they can check two things. A double click on a link opens exactly one mail URL, on both the About window and the splash, and the splash stays visible. In the Options dialog, each double click moves the basis or method box one step.